When a collector takes the waiting hand-over file (tovrt.tmp) and is killed before it deletes its taken copy, those queued paths stay stranded in a file nobody reads again, and are silently lost. At the next start the lines left behind by a collector whose process is gone should go back into the hand-over file, once only, after whatever was queued since. Line ends must stay intact, the file's byte-order mark must survive, and a take still held by a running collector must be left alone. Otherwise files users queued are never processed.

Today a collector renames the hand-over file to a name of its own, of the kind "taken", reads it, and deletes it. The rename keeps writers and readers apart, but it leaves a window. If the process dies after the rename and before the delete, the take sits in the app folder under a name no one looks for. Nothing at start-up looks at it, so its lines are lost. Other parts of this work already tell a gone writer's temporaries from a running one's by the machine, boot and pid fields in the name, and collect stale paths before acting on them (forStaleTemporaries). I want to use that same test for takes, not an age cutoff, which would either race a slow live collector or wait far too long.

I'll add giveBackTakes(path). It walks the stale "taken" files in the hand-over file's folder and appends each one's content to the hand-over file. It then deletes the take and returns how many it gave back. Appending keeps order sensible: whatever was handed over since the crash stays first. The joins need care. If the waiting file's last line has no line end, I add "\r\n" before the take. If the take's last line has none, I add one too. If there is no hand-over file, the take becomes the file as it is, byte-order mark included, so I must not strip or add one. An empty take still counts as given back and is deleted, and the file is left unchanged. The append has to be complete before the take goes, so a second call finds nothing. Probably I should write through the locked text-file path so it doesn't race a live writer.

Start-up has to call this before a collector takes the file. I still need to check where that hook belongs.

The test builds a take name for a gone process. It takes ownName("taken"), replaces the pid field after the machine and boot fields with goneProcess() in hex, and sets the counter. That needs cstdio for snprintf, the atomic-file header for ownName, and the processes support header. Beside it sits a take under this process's own name, standing for a running collector. The cases are: no hand-over file since, with a BOM; lines handed over since; both last lines lacking line ends; an empty take; and a take without a final line end. Each case checks that the first call returns 1 and a second returns 0 with the content unchanged, that the live take is untouched, and that once it is removed only tovrt.tmp remains in the folder.